The KNX access, DMX default values, SNMP manager access and SNMP trap windows should open from the menu on the shared table dialog, like the other table windows. Today that dialog cannot express what they need. Some have no key column, so every row counts, and Insert Row should not warn about a key value that does not exist. Copy Row and Paste Row may need a fixed caption rather than a translated one. The row-number column width varies between tables. Some windows should reopen on the page the user left, not the first page. Existing tables must keep working exactly as they do now.

The dialog builds everything from the table description. It gives the row-number column a fixed width of 40. It always makes page 0 current in FormShow. It decides whether each button exists from that button's caption text index. The `add` lambda skips a button whose caption is negative, but only once two buttons are already placed, so OK and Cancel always appear. Set_Lang then sets each caption from its text index, or to an empty string when the index is negative. The new windows break several of these assumptions.

The button logic is the sharpest problem. If a table offers Copy and Paste but has no translated caption for them, `add` returns nullptr, and the next line sets `onClick` on that null pointer. Tying presence to the caption index mixes two questions. I'll pass `add` an explicit presence flag instead. OK and Cancel are always present. Delete Row and Insert Row are present when their caption index is non-negative, which matches what they do now. Copy and Paste are present whenever `offersCopy()` holds. For captions, each description row in Set_Lang gets a fixed-string fallback. Copy and Paste take theirs from the description. The others keep an empty fallback, so their output stays the same. A small struct reads better here than the nested pairs. Slots still advance only when a button is actually created, so a missing Delete Row still moves the later buttons left.

For key-less tables, the model side now treats a key column of 0 as "no key". `keyEmpty` returns false, so every row is used, checked and saved. The dialog has the same assumption in Btn_InsRowClick. It reads `Cells(key, last)` to decide whether to warn before the last row is pushed off. With a key of 0, that reads the number column, which probably always holds text, so the user would be asked every time. Adding `key > 0` to that test fixes it. I'd rather guard it locally than invent a sentinel column, because 0 is already what the model code treats as keyless.

The number-column width becomes a per-section value, and the constant goes away. Page reset on show depends on a description flag. Both need defaults that reproduce today's behaviour: 40 for the width, and the flag on. I still need to check that the description struct defaults them that way, so existing tables don't change silently. FormShow still calls MoveToCell(1, 1) on every grid, and only the page choice depends on the flag. The header comment already describes leaving the user's page when the flag is off.

Other pieces come along with this. The loader tracks how many rows each section read. The writer uses a configurable row element name and writes always-empty elements before the sections. Program registers the four windows in slots 30, 32, 33 and 39 in place of the placeholder comments. Those window classes have to exist and fill in their descriptions properly, especially the fixed Copy/Paste captions and the key column.

The model test already pins a keyless table with its own row element name and an empty leading element. It checks that every row is read, used, checked and written back. On the dialog side, a test should confirm three things. First, a description offering Copy and Paste with negative caption indices creates both buttons, with the fixed captions, and without crashing. Second, Insert Row on a keyless section asks nothing. Third, with the page flag off, showing the dialog again keeps the current page, while the default still opens on page 0 with 40-pixel number columns.